Double-clicking a hyperlink label opens its target twice, because the first and second presses each open it. Users get two browser tabs or two mail drafts. A double click should open the link only once. The class comment should say so.

The class comment on CHyperLink says what a press does. It opens `m_strLinkUrl` when that is longer than 5 characters. Otherwise it opens the text when the text is longer than 5 characters, as a "mailto:" message when "@" appears anywhere past the start. On a double click the press handler probably runs for the first click, and the double-click event then either repeats it or goes to the same handler. So the target is opened twice. I still need to check how the event table binds left-down and left-dclick for this wxGenericStaticText subclass.

One fix is to suppress the second press with a timestamp. That is fragile and adds a delay. I would rather make the double-click event do nothing for opening, or consume it without reopening, since the first press has already opened the target. The URL, mailto and 5-character rules, the hover timer and the cursor stay as they are. I update the comment to state the once-only behaviour. A test should simulate a double click through the IShellOpener seam and assert that exactly one open call is made, for a URL, for a mail address and for text of 5 characters or fewer, where no open should happen at all.